When an MP3 or a CD track plays to its end through the SDL output, the last samples of the piece are not reliably heard. What the device plays, ignoring silence, should be exactly what the decoder produced or what is on the disc, sample for sample. This should hold both when the device runs at the source's rate and when the stream has to convert. Today the tail of a piece can go missing or come out wrong, which spoils endings and makes the output hard to trust. Playback should reach the final sample of every piece.

Right now a producer hands frames to the stream with `Write` and announces the end of the piece separately with `MarkEnd`. Each of them takes `m_lock` on its own. `Write` feeds the data in chunks of at most `kMaxChunk` frames. It either copies straight into the ring when `Direct()` holds, or converts first and then moves pending frames in with `MovePendingLocked`. `m_nSourceWritten` advances after each chunk. `MarkEnd` then turns `m_nSourceWritten` into a ring position, rounding up when the ring rate differs from the source rate, and stores it in `m_nEndRing`.

The gap between those two calls is the problem. Once `Write` has released the lock on its last chunk, the output side can take those frames before `MarkEnd` runs. At that moment it has no way to know they are the final ones. It probably handles them as an ordinary stretch followed by a shortfall rather than as the close of the piece, so the tail is not heard the way it was decoded. The fix is to make "these are the last frames" part of the same locked step that puts them in, so the consumer can never see the last frames without also seeing the end.

I'll give `Write` a `bEnd` argument. I'll also factor the body of `MarkEnd` into a `MarkEndLocked` helper that assumes `m_lock` is held. Inside the chunk loop, once `done == count` and `bEnd` is set, I call it before the lock goes out of scope. `MarkEnd` stays as a thin locked wrapper for callers that learn of the end without any frames to write. I could instead have the consumer wait or hold back a margin of frames, but that guesses at timing. Publishing the end together with the data needs no guess.

While I'm in the loop, I'll even out its two branches. Conversion still runs before the lock is taken. After that, both paths take the lock, recheck the generation and call `ReopenLocked` in the same order, and only then do the direct copy or the pending move. There is one edge case to handle. The last read can return zero frames, and that call still has to carry the end. So the loop becomes a do-while: with `count == 0` it runs once, copies or moves nothing, adds zero to `m_nSourceWritten`, and still marks the end. The generation check still returns false before anything is marked when the play has been superseded.

The other change is in the MCI device's `DecodeLoop`, which has to pass the flag. The end is reached when the decoder returns fewer frames than wanted, or when the position reaches `job.end`. That needs `pos` updated before the call rather than after it. The public `CAudioStream::Write` forwards the new argument. Any other callers of `Write` will need a look so they pass the flag, or false where `MarkEnd` still covers them.

Tests should compare, ignoring zero samples, what SDL's disk driver records with the reference exactly. For a CD image of two tracks, the reference is the raw bin. For an MP3, it is what libmpg123 itself decodes. The MP3 check should run at 44100 Hz and at 22050 Hz, with the device running at the file's rate each time, so that the end is covered at both rates.